The fuzz check on the clear-signature splitter fails on valid inputs. It requires the signed text length to be at most the input size. The splitter may legitimately turn each line feed before the armor into CR LF, so the text can be longer than the whole message. The check should accept that growth and still catch real overruns.

Right now check_split asserts that clear.text_len is at most size and that clear.text is null exactly when text_len is zero. But the signed text is not a plain slice of the input. Each line feed before the armor may be canonicalised to CR LF, so an input with many bare line feeds yields text longer than size. The fuzzer then reports a false failure. The real ceiling is the bytes before the armor plus one extra byte per line feed in that region.

So I compute before_armor as clear.armor minus data, and count '\n' in the range from data to clear.armor with std::count, which needs <algorithm>. The bound becomes text_len at most before_armor plus feeds. Using the region before the armor rather than the whole size keeps the check tight, since the signed text cannot come from armor bytes. The null/zero pairing stays as it is. A test input of many bare line feeds should now pass, and text longer than the bound should still fail.